The device receive path makes the main window and the rules page share one chunk through three separate calls. The window has to open the chunk on the page, cut it into frames around the reply the page picked, send every 0x45 frame back to the page, and then close the chunk. The page has to keep a stack of open chunks, because taking a reply writes the next request and the port may hand on another chunk meanwhile. The tests copy this same sequence. One chunk should go in through a single call, with non-configuration frames still reaching their usual receivers.

Today `Widget::splitFrames` drops chunks shorter than `kMinFrameLen`. It then asks `cfgTab->beginChunk` for the span of the awaited reply and calls `findFramesAround` with `dispatchFrame` as the sink, then calls `cfgTab->endChunk`. `dispatchFrame` switches on `frame[1]`: 0x03, 0x05, 0x06 and 0x10 go to modbus, 0x41 to comMsg, 0x45 to `cfgTab->handleConfigReply`, and 0xFE to the firmware handler. On the page, `beginChunk` pushes a `ConfigChunk` onto `receiving`, `handleConfigReply` feeds frames to the last entry, and `endChunk` pops it. So correctness rests on every caller pairing begin and end, and on routing 0x45 back to the page. The test channel page repeats that sequence by hand, and the test support code probably holds another copy.

I want the whole sequence in one place: cut the chunk around the awaited reply, hand the page the reply it chose, pass every other frame to a sink, and return the count. The page then exposes one `receiveChunk(chunk, len, others)` that passes `awaited()` and a callback into `takeChunkReply`. Because the per-chunk state then lives in that call's own frame, a chunk handed on while a reply is being taken nests without any member list, and `receiving` can go. I prefer this to keeping begin/end behind a wrapper, because the wrapper would still need the stack, and the test copy would stay.

On the window side, the switch becomes a set of optional receivers built per chunk. Modbus and records are set only when their objects exist, as the null checks did before. Firmware is always set. A shared router then picks the receiver by function code. Routing stays by function code alone, and the station byte is still not compared. When there is no `cfgTab`, the chunk still has to be cut and routed, with an empty awaited reply and a no-op reply sink. The `found == 0` CRC debug line stays. I need to check that the router drops 0x45 frames that the page did not take, as the null-`cfgTab` path did before.

The header needs a forward declaration of the receivers struct and renamed private members. The page test switches to the production header, and the channel-page helper calls `page->receiveChunk` with an empty sink. Tests should pin down a few cases. A chunk holding a table reply plus a poll reply gives the page the table and the poll to modbus. A chunk arriving while `takeChunkReply` writes the next request is handled independently. A chunk with no page still routes its frames. A chunk with no valid frame returns zero.